When a tniff run is killed outright (SIGKILL, a power cut), the hidden temporary file it was writing beside the output (".NAME.tniff-XXXXXX") stays there for good. Nothing cleans it up unless someone removes leftovers on purpose. On a render farm that re-runs jobs, these half-written files pile up in the output folders. A later run for the same output should remove what a dead writer left. It must never touch the temporary file of a writer that is still running, such as a parallel job for the same path.

Today PendingOutput builds its temporary name as the directory, then "/.", the file name, ".tniff-" and six mkstemp characters. Signals it can catch are handled, but a killed process leaves its file behind. RemoveLeftovers exists, and it takes any entry whose name is the prefix plus exactly six characters. It cannot tell a dead writer's file from a live one's. So it is unsafe to call it automatically from the constructor, because a concurrent writer's file would be unlinked under it.

My fix is to put the writer's pid in the name, so the pattern becomes ".NAME.tniff-PID-XXXXXX". RemoveLeftovers then parses the digits between the prefix and the next dash. It requires exactly six characters after that dash, rejects an empty field, a field longer than nine digits and any non-digit, and removes a file only when the pid is positive and kill(pid, 0) fails with ESRCH. I keep EPERM as "alive", because a process we may not signal still exists. I considered using file locks to mark a live writer, but a pid in the name costs nothing and also explains the file to a person who finds it.

The constructor calls RemoveLeftovers for the destination before mkstemp, and only when not writing to stdout, since stdout temp files live in TMPDIR. Old-format names without a pid are no longer matched, which is probably fine. The header comments for PendingOutput and RemoveLeftovers need updating to the new name form. A test should leave a file named with a pid that no longer runs and another with a running pid, then run tniff for that output. It should check that only the dead writer's file is gone.